Decoding PNG image data is slower than it needs to be. The scanline reader always inflates the IDAT stream in slices, even when the image is small enough to inflate in one go. The decoder should take the faster single-call route when the whole image fits within a bound. Broken or early-ending streams must still yield the rows decoded before the failure, and large images must still be handled.

Today DecodeImageData hands PngScanlines only the IDAT spans, the widest row's byte count and the pixel size. With nothing more to go on, the reader can only inflate slice by slice and unfilter rows as they arrive. To inflate everything in one call, it needs the full size of the inflated data up front: every scanline plus its filter type byte. For a plain image that is (row_bytes(width) + 1) × height. For an interlaced image it is the same sum over each non-empty Adam7 pass, using that pass's columns and rows. Empty passes have to be skipped because they carry no scanlines at all, not even filter bytes.

I compute this as a uint64_t in a small local helper, so very large dimensions don't overflow before the reader compares the total against its bound. That total becomes a new parameter of Start, placed ahead of max_row_bytes. Deciding between one call and slices, and falling back to slices when the data is truncated, belongs inside the reader. Tests should cover an interlaced image whose width or height leaves some passes empty, and a truncated stream. The truncated case should still return rows up to the break, so FillUndecoded still runs on the rest.